Device contexts made by the drawing layer in platform/ui and the information contexts made by CreateDC/CreateIC are separate today, so DeleteDC and GetDeviceCaps only know the information contexts. Passing a drawing context to either gives FALSE or 0. Programs that call GetDeviceCaps for LOGPIXELSX, NUMCOLORS, RASTERCAPS or TECHNOLOGY on a real drawing context get zeros and misbehave. A drawing context should answer these like a 32-bit raster display at 96 dpi, and should report the primary monitor's mode. DeleteDC should free it. Handle values must never collide between the two kinds.

At present DeleteDC takes the contexts() mutex and erases the value from by_value, returning TRUE only if it was there. GetDeviceCaps looks the value up in the same map and switches on HORZRES, VERTRES, BITSPIXEL, PLANES and VREFRESH, giving 0 for anything else or for an unknown handle. The drawing layer lives elsewhere (platform/ui), and this display module should not depend on it. So I want a small hook struct that the layer registers. It holds is_context and delete_context. An atomic flag published with release/acquire makes the hooks readable from any thread once set. I prefer this to having the display code own the drawing contexts, because it keeps the layering one-way. The layer sets its hooks on first use, so until then only information contexts exist and the fallbacks simply return FALSE or 0.

For GetDeviceCaps I pull the monitor switch into a helper so information contexts keep answering exactly what they do now. I add a table of fixed capabilities: TECHNOLOGY is DT_RASDISPLAY, NUMCOLORS is -1, RASTERCAPS is the blit and stretch bits, LOGPIXELSX and LOGPIXELSY are 96, and SIZEPALETTE is 0. A drawing context that passes is_context gets those, and it gets the primary monitor's values for the rest. I look up the map under the lock and call the hooks after releasing it, so the layer can take its own locks without risking lock-order trouble.

Values must not clash. So I expose NewDeviceContextHandle, which draws from the same counter the information contexts use, and the layer should allocate through it. Tests should check several things. An information context still returns 0 for LOGPIXELSX. A drawing context gets 96, DT_RASDISPLAY and the primary monitor's HORZRES. DeleteDC routes to the layer. Handles from both sources never repeat. Before the hooks are set, an unknown handle gives 0 or FALSE.